The thinning step in the Canny edge detector, SkeletoniseEdgePoints, walks the data one sample at a time, even though most samples are weak (below the threshold) and only get rewritten to their magnitude or to the fixed level. On large images this makes the pass slower than it needs to be. It should run faster on mostly-weak data, with exactly the same output as before.

Right now the main loop in SkeletoniseEdgePoints takes each a[i], computes Magnitude, and if it is below the threshold writes either the magnitude (when bKeepMagnitudes) or level, then moves on. Strong samples go through the thinning logic that follows. The per-sample branch on the threshold test keeps the compiler from vectorising anything, and the weak case is by far the common one. So I want a fast path that checks a whole block of samples for being all weak and then writes the block in a plain loop. The block check ORs the strong flags together with no early exit, so it stays branch-free and can be vectorised; stopping at the first strong sample would block that.

The fast path only runs while i + kWeakBlock <= n, so it never reads past the end. Any tail shorter than a block, and any block holding a strong sample, fall through to the existing sample-wise code, which keeps its behaviour. Once the fast path consumes the data exactly to n, I have to break out before a[i] is read. Writes within a weak block are the same per-sample writes, so nothing changes as long as the strong-sample logic does not depend on earlier samples' values being changed. That still needs a look. Tests should compare output against the old path for lengths that are not multiples of the block size, a strong sample at the start, middle and end of a block, all-weak data, and both bKeepMagnitudes modes.